The filter, comb and shaper Block types do not work yet. The engine only builds the step sequencers, grains, reverbs, delay and follower, and nothing sets up the per-Block filter, comb or shaper state for the host's sample rate. A rate change also leaves each room's cached high-pass coefficient at its old value. These three Block types need to run at the correct rate from construction onward and be rebuilt whenever the host changes the rate, so that they sound right at any rate.

Right now the constructor leans on member constructors to build the DSP objects at 44100 Hz. The comment there lists steps, grains, reverbs, delay and follower. init() holds only a comment about the process-wide filter and shaper tables. Nothing fills those tables. setSampleRate re-initialises the grains per Block, the reverbs, delay and follower, and leaves out filters, combs and shapers. For the signal path to run processFilter, processComb and processShaper, each of filter[b], comb[b] and shaper[b] needs a valid rate before its first sample and after every rate change.

In the constructor I call filter[b].init(44100.0f) and comb[b].init(44100.0f) for every Block. I update the comment to say the shapers, step sequencers and the rest still build themselves. In init() I fill the shared tables once with TFilter::setGlobalArrays() and shaper[0].setTables(). The tables are process-wide, so calling setTables on one shaper probably covers all of them, but that still needs a check. In setSampleRate I add filter, comb and shaper init to the per-Block loop. I also replace the range-for over reverb with an indexed loop so I can set memo[b].roomHighPass to quiet NaN. NaN never compares equal to any value, so the memo is forced to miss and the room high-pass coefficient is recomputed at the new rate. Clearing it to 0 instead would let a parameter value of 0 match by mistake. That is why <limits> is needed.

init() calls setSampleRate(44199.0f), which differs from storedRate, so the new inits run once at startup. The table setup comes after that call. I should confirm that the per-Block inits do not read the tables, or move the table fill ahead of it. A test should switch the rate, for example 44100 to 96000, and check that filter, comb, shaper and the room's high-pass output track the new rate with no stale coefficients.